The piece-naming tests check MakeNextPieceName and MakeMergedName separately, so nothing ties them together. A "next" piece whose merged name differs from its siblings' would go unnoticed, and the pieces of one set would not join back into one file. I want the tests to show that every piece of a set, including the one after it, maps to the same merged name.

Right now the NextPiece test steps a piece name forward by n over a table of rows, such as README_001 plus 12 giving README_013 and an "a_001." name with a trailing part plus 9 giving "a_010.". A separate MergedName test holds its own fixed table of piece names and their expected merged names. The two tables are separate, so the harder inputs in the next-piece table, like the trailing-dot "w" case, are never put through MakeMergedName. The property that matters for joining a set is that incrementing a piece number leaves the merged name unchanged, and no test checks that.

I will fold the merged-name check into the next-piece loop. For each row I keep the existing EXPECT_EQ on MakeNextPieceName and add one asserting that MakeMergedName(row.next) equals MakeMergedName(row.piece). The standalone MergedName table then goes away. It also had the bare "_001.avi" and "C:\old.files\data_001.bin" rows, so I should check that those edge cases still appear somewhere, probably in the next-piece table, before I drop it. I will rename the test and add a comment to state the invariant.